The simulated printer behind a pseudo-terminal answers as fast as the terminal accepts bytes, regardless of the line speed the printer is set to. A real serial line delivers about speed/10 bytes per second, so long readouts arrive far faster than a real printer would send them. Timing problems in the tool can hide behind this. I want an opt-in `--pace` mode that sends at serial-line rate and reports the rate it actually held.

Today `PtyPrinterServer::send` writes the whole buffer to the master side in a loop. It retries on EAGAIN and otherwise writes as much as the pseudo-terminal takes, so there is no relation to the printer's speed at all. I want pacing on the monotonic clock. I'll take `printer_.speed() / 10.0` as bytes per second, one byte per ten bit times. I'll write in chunks of at most 64 bytes, and before each chunk call `sleep_until` the point where the bytes sent so far would have finished, measured from a single start time. Scheduling against an absolute deadline from start, not sleeping a fixed interval per chunk, keeps the error from accumulating when writes are short or sleeps overshoot. After the loop I also wait out the last chunk's own line time. Otherwise the final burst would count as instant and inflate the measured rate.

Several edge cases need care. A stop request must not be stuck behind a long paced readout, so I check `stopping_` after each sleep and return. Partial writes still just advance `done`, and the next due time follows from that. The pace flag is a plain bool set before start(). The totals it updates, pacedBytes_ and pacedMicroseconds_, are atomics, so the cable's heldRate() can read them from another thread. PtyCable passes its pace setting to each new server, and the option parser gains `--pace`. A test should check that with pace on, the held rate stays near speed/10 and does not exceed it. With pace off, sending should stay unthrottled.